Several form benchmarks each repeat the same hand-written timing loop. Each one builds a fresh form per trial, alternates a bare read against a form open, throws away the warm-up trial, and takes medians. In this stock-card benchmark that loop hides what is actually measured. A fix to the timing method would also have to be copied into every file. I want this benchmark to use one shared way of timing a form opening against a bare read, with the same output.

Today `mesurer` loops from essai 0 to Fois inclusive. Each pass makes a new `FrmStock` with `make_unique`, builds two lambdas that start a `QElapsedTimer` and record milliseconds only when essai > 0, and passes them to `dansLOrdre`. It then takes `mediane` of the two vectors. Only `f->Load()` is inside the form's timed window. The row count, the card title read from `FrameFicheProduit` and `Unload` come after the timing has been pushed. The same skeleton appears in the user-group and journal benchmarks, and `chronoMs` now sits in the shared header. So I move to a template `ouvertureContreNu<FrmStock>` in the shared header. It takes the trial count, the bare read, the timed opening as a callable on `FrmStock&`, and an untimed follow-up, and returns the two medians as a pair.

I prefer this over the plain `alterner` helper used by the list benchmark. That helper knows nothing of the fresh form per trial or of the timed/untimed split. The binding order matters: `a` must stay the bare median and `b` the load median, so the printf ratio `b / a` keeps its meaning. The follow-up must still run on every trial, including the warm-up, because `lignesForme` and `titre` are written there and checked against `lignes`. A test should check that the template discards trial 0, builds a new form per trial, keeps the alternation order of `dansLOrdre`, and times only the opening callable.